On PostgreSQL, every record written in its own transaction takes a separate round trip just to fetch the transaction's marker before the insert runs. We want the marker to come back with the insert itself. Each row should cost one round trip fewer, and a commit whose reply is lost must still be settleable.

Today tryTransaction begins the transaction and asks for the marker through db::transactionMarker. If the marker comes back empty, it fails with kFailed or kConnectionLost depending on whether the connection is still open. Only then does it Execute the statement and commit. That is three round trips before the commit. I will move the insert and the marker fetch into one query. A new helper in the commit-outcome module appends a returning clause to the statement and reads the marker from the returned row. If the row is not a single digit string, it falls back to asking as transactionMarker does. tryTransaction then only checks for an empty marker after a successful insert. The rule stays the same: without a marker, a commit with a lost reply cannot be settled, so the row is not kept. I also clear marker up front so a stale value never survives a failed begin.

The insert now travels as a query, not an Execute. The scripted connection therefore has to treat a marked insert as a call that replies after it takes effect: it applies the row, aborts the transaction when the reply is dropped, and answers with the marker rows. The download test that drops the reply after the insert should now drop after "query". The expected log should show the insert with the returning clause and no separate "select txid_current()". After the reconnect, the row should be written again and committed once.